When the output folder given to `web-pages` (and `club-pages`) does not exist yet, the command fails, so users must create every folder by hand first. A missing folder, nested ones included, should be made. A path that cannot become a folder should fail with a clear error naming it.

Today the report command test creates "site" before running `web-pages zone.mt4 --out site`, because the writers probably expect the target folder to exist already. The club pages test in another file even checks that a missing folder makes the command fail. I want the page writers to make any missing folders, including nested ones, before they write. In the top-times test this happens before any page is written, so a run that is stopped part-way still finds its folders in place. When a folder cannot be made, for example because a plain file sits where a folder should be, that should be a single runtime_error whose message names the offending path.

In this test I stop creating "site" and point `--out` at "site/new", so the command has to make two levels of folders. It should still return 0 and produce site/new/frset.htm. The checks on the working-folder files girlkeys.txt and swtext.txt stay the same.